The access specifiers in the Frame and PictureBox class declarations sit flush with the class keyword. This does not match the indentation style the project uses elsewhere. They should be indented to the project's convention so the headers read consistently and formatting tools stop flagging them.

Frame and PictureBox in the hq::forms namespace both derive from ControlOf and put their public and private labels at column zero, while the members beneath are indented four spaces. The project's formatting convention probably wants access specifiers indented two spaces, partway between the class keyword and the members. That is likely what a formatter with an access-modifier offset produces, so running the formatter over this file would rewrite these labels anyway.

The fix is whitespace only. I move each public and private label in the two classes to a two-space indent and leave the member declarations, the borderStyle defaults of 1 and 0, and the overrides exactly as they are. Behaviour does not change, so no test is needed beyond the build still compiling. Other control headers in the same namespace probably have the same mix, and I should check them so the style ends up uniform.